The recurrence code and its neighbours do not follow one consistent layout. Some functions sit on a single line and others are split. Several case labels share a line, or carry their statement and break on the same line. Continuation lines are aligned by hand, and trailing comments are padded into columns. The result is that diffs are noisy and reviewers argue about layout instead of logic. I want this file, and the files that go with it, brought into the project's common formatting style. No behaviour may change, so that future edits show only real changes.

Right now this file mixes styles. mondayOf is a one-line function while its neighbours use braces on their own lines. In ordinalOf, each case returns on the same line as its label. In periodBefore, the cases for ruDays, ruWeeks/ruWeekday, ruWorkingDays/ruWeekendDays and ruYears each cram the assignment and break onto the label line. isKnownUnit packs thirteen case labels onto three lines. The month computation in the default branch, and the std::count_if call in expandRecurrence, are broken at hand-picked points with manual alignment.

None of this is a bug. It is just the layout the code was typed in before a single style was applied. The cost is that any automatic formatting pass, or any edit by someone whose editor reformats, produces large unrelated hunks. I want the whole file in the form a formatter would produce: a function body always gets its own braced block, every case label sits on its own line with its body indented beneath it, and long expressions break after the assignment or at the call's opening parenthesis.

I am doing this as a pure reformat rather than tidying logic at the same time. Mixing the two would defeat the purpose, which is a layout baseline that later changes can be reviewed against. So I leave every expression untouched. The months value stays the year difference times twelve plus from.month() minus r.start.month(). The division by 3 * n for ruQuarters stays. The count_if lambda still counts dates at or after rule.start.

The spots to check carefully are the fall-through groupings. ruWeeks must still fall into ruWeekday's branch, and ruWorkingDays into ruWeekendDays's. Splitting them onto separate lines must not slip a break between them. In isKnownUnit, all thirteen units must still reach the single return true, with default still returning false. The default block in periodBefore keeps its braces, because it declares a local.

The same treatment belongs to the related files. In the header, the trailing comments on the RecurrenceUnit enumerators and on RecurrenceRule::every lose their column padding. The ICS export file gets its include block sorted into one group, its dateText and addLine helpers expanded, its rruleFor cases split, and its expandRecurrence call rewrapped. The date helper's one-line accessors get expanded. Long test table rows and an EXPECT_TRUE with a streamed message get wrapped. Other sources probably need the same pass, and I will look over them.

Since behaviour must stay identical, no new test is needed. The existing recurrence, ICS and date tests should pass unchanged, and that is the real check that nothing semantic moved. If the project runs a format check, it should come back clean over these files afterwards, which pins the new layout so it does not drift again.